The test helper that dismisses modal popups only handles message boxes. Any other modal dialog, such as the serial settings window, blocks the test. Tests need every modal dialog closed automatically and recorded, so they can check which dialog opened and when.

Right now CloseModalBoxes runs a 20 ms timer that casts QApplication::activeModalWidget() to QMessageBox. When the cast works, it appends "title|text" to closedBoxes_ and accepts the box. Any other QDialog is ignored, so exec() blocks until something else ends it. I want a test that checks the serial settings dialog opens only while no link is open, and that the status is refreshed afterwards. That dialog is a plain QDialog, so the helper has to handle it too.

I'll cast to QDialog first and return if there is none. Message boxes keep their "title|text" record. Any other dialog is recorded by its objectName, so a test can name a stub like "fmComSet". I'll reject instead of accept. For a settings dialog that means "cancel", and the test changes the baud rate itself, as Ok would. Existing callers that counted on accept() closing a message box probably still need a check. The header comment needs updating. The new test should pin three things: nothing is recorded while the port is open, exactly the dialog's name is recorded after it closes, and the status then shows the new baud rate.